In the expected-arrivals list, every column is shortened with a trailing ellipsis when its text does not fit. That is fine for names. For the competitor number, lap count and countdown it is misleading, because a cut-off number or time can look like a different, valid value. Numbers and times that do not fit should show an obvious overflow marker instead of being cut. Names should still be shortened as they are now.

Right now `TExpectedList::paintEvent` draws each row through a small `cell` lambda. The lambda runs every text through `elidedText` with `Qt::ElideRight` at the column width and draws it with the alignment the caller passes. So `line.Number`, `line.Laps` and `line.Countdown` get cut the same way `line.Name` does. A wide countdown or a long number ends up as a prefix plus an ellipsis, and a marshal can easily read that as a real value. I want a spreadsheet-style "###" whenever a numeric or time value is wider than its column, measured with `horizontalAdvance` against `w`. The name keeps its ellipsis.

The only callers are these four calls, so I'll replace the lambda's alignment parameter with an `isName` flag. That flag picks both the overflow treatment and the alignment: left for the name, right for everything else. The alignments stay as they are today. I'll add a short comment saying why numbers are never cut. Edge cases: "###" could itself be wider than a very narrow column, and then it gets clipped by the draw rectangle, which is acceptable. The late-row colouring is untouched. A test should check that an overflowing countdown or number renders as "###" and never as a cut-off value, that a value which fits is drawn unchanged, and that a long name is still elided.